The scan log holds the user's scans, yet it is written with whatever permissions the process's file-creation mask allows, and an old log that others can read stays that way when it is replaced. The log should be readable and writable by the user only.

Today CFile::Open always calls ::open with 0666, so a new file's mode depends only on the umask. With 022 that makes the log world-readable. An existing file keeps its old mode through open and truncation, so a log made 0644 earlier stays readable by others. I want an opt-in open flag that goes with modeCreate. It creates a new file as 0600. For an existing file whose mode has any group or other bits, it calls fchmod to 0600 after the share check and truncation, before anything is written. I don't change the umask, because that is process-wide. I don't hard-code 0600 for every created file either, because other callers rely on the usual mode. If fchmod fails, the open fails and the fd is closed, just like a failed ftruncate.

CFileIO::OpenWrite needs a parameter to pass the flag, and the scan log's open probably has to request it. A test should set umask 022, open and close the log and expect 0600. It should then chmod the file to 0644, reopen it and expect 0600 again, and finally restore the mask.